The plot window test for samples arriving non-stop is flaky on a slow or busy machine. It sleeps a fixed 100 ms and then expects the legend to show the last sample. It should wait for that legend text, within the suite's usual timeout, so it passes reliably under load.

Today the test calls samplesChanged and processEvents in a loop, then sleeps a fixed 100 ms with QTest::qWait, trusting that the throttled redraw has run and put the final value in the legend. After that it checks legendTexts for exactly one entry reading "v = " plus the last sample's value. On a loaded machine the deferred redraw can land later than 100 ms, so the legend check fails even though nothing is wrong. The other serial tests are moving to a shared wait helper with kWaitTimeoutMs. I'll include that here and poll with QTest::qWaitFor until legendTexts equals a one-item list holding the expected string. If it times out, I print the joined legend so the failure shows what was there.

Comparing the whole list keeps the old size-of-one check without a separate ASSERT. One subtlety: elapsed is read after the wait, so a longer wait only loosens the upper bound on redraws (elapsed * 30 / 1000 + 2). That still pins the cap on the redraw rate. The lower bound of at least two redraws stays as it is.